Every commit of the hash cache prunes each file system it looked at. The prune reads every entry stored for that volume, so on a large drive each commit pays a full scan, even when nothing can be removed. The age limit only moves once a day, so a second prune on the same day finds nothing more. Pruning should run at most once per day per volume, and the cache should remember across runs which day it last pruned each volume. Entries of absent drives are still kept.

Right now `HashCache::commit` prepares `seen` and `prune` and updates `seen_day` for everything in `m_seen`. Then it runs the DELETE for every volume in `m_volumesLookedAt`, using the limit `m_today - kUnseenDaysKept`. That DELETE has to look at every row of the volume. Since the limit is counted in whole days, once one prune has finished on a given `m_today`, a repeat on the same day has nothing left to find. Repeating it on every commit is pure cost.

My fix is to store, per volume, the day it was last pruned. I put this in the `settings` table under the name 'pruned-day ' followed by the volume. Before pruning a volume I read that value. If it equals `m_today`, I skip the volume and keep `code` at SQLITE_DONE. A missing row or a different day means I prune and then write `m_today` with INSERT OR REPLACE. I record the day only after the DELETE returns SQLITE_DONE, so a failed prune gets retried later. Any error from the lookup stops the loop and leaves `code` set to that error.

Keeping the day in the database, not in a member, means the skip also holds across processes and restarts. I need to confirm that a `settings` table with `name` and `value` columns exists, or create it. I also gather the prepare results of all four statements in one loop. That loop only overwrites `code` while it is still SQLITE_DONE, so I must check that `code` is SQLITE_DONE when this block starts.

A test should cover three things. Two commits on the same day: the first prunes and writes the marker, and the second leaves old entries alone. A commit on a later day prunes again. A volume that was not looked at keeps its entries.